Listing a large CardDAV address book uses far more memory than it should. Every response in a multistatus, one per contact, carries a few hash tables even though it only holds one or two properties. With something like 100,000 contacts this overhead adds up. Parsed responses should stay small, while discovery and sync keep reading the same property text, hrefs and child names as today.

Right now each DavResource holds three QHash members, text, hrefs and children, all keyed by PropName::key(). readProperty writes into all three for every property, and readPropstat merges them into the resource when the status is 2xx. A sync listing returns one response per contact, each with only an etag or perhaps a resourcetype. So each response pays for three hash allocations, and each hash's buckets and nodes, just to store one or two entries. Multiplied across a huge collection, that overhead outweighs the data itself.

I plan to replace the three hashes with a single QList of small records. Each record holds the key, text, hrefs and children. A linear scan over one or two entries costs less than hashing, so lookup gets no slower. I'll add a find() that returns a pointer or null, plus a text(key) helper so that prop() and the etag and displayname callers barely change. readProperty can simply return a record. Callers in discovery that read hrefs or resourcetype children now have to handle a missing property explicitly. A missing property must still behave as empty: no hrefs, not an address book, and an empty name falling back to the path segment. Tests should check that non-2xx propstats are still dropped, that a missing etag gives an empty string, and that hrefs and children are parsed correctly.